Opening a problem group is slow. Before the index can show anything, the whole encrypted problem table has to be read out of the archive, and usually a cached copy written as well, even though the index only needs a few columns per problem. The index should come up at once from the small listing the archive carries. The full table should be brought in behind it, and only opening an actual problem should wait for it. Closing or switching groups must never hang on, or leave running, that background work. If the full table cannot be had, the failure should be reported as a read error.

Today `TProblemStore` is a thin wrapper around one `TSqliteDb`. `Open` takes an in-memory image, and `OpenFile` takes a cached file with a solution key. `Close` just closes the database. Every query, listing or `Find`, runs against whatever was opened. So the caller has to produce the complete table before anything is listed, and that is the slow part. The archive side now exposes a separate listing member, read through a new archive listing reader. I want the store to open that small image straight away and have the complete table made on a worker thread.

I'll add an entry point that opens the listing image through the existing `Open`. It takes a factory for the full table and runs that factory with `std::async` in a `std::future`. The factory returns either a cached path plus solution key, raw bytes, or an error string. Cancellation is a `shared_ptr<atomic<bool>>` captured by the worker lambda, so the flag outlives the store even if the worker finishes late. The factory is expected to return early once the flag is set. I prefer a future to a thread I manage myself: there is exactly one result to hand over, and `wait`/`get` give me both joining and the value.

The swap happens lazily. The first whole-row read calls a finishing step that takes the future's result, then reopens `m_Db` on the cached file or on the bytes. It sets `m_SolutionKey` to zero when there is no path. That step runs inside const readers like `Find`, so `m_Db`, `m_SolutionKey` and the future become `mutable`. If neither a path nor bytes opens, I close the database and set `m_ReadError` to the worker's error or a generic message, and return false, so `Find` yields nothing. `HasProblemTable` also has to change. While the table is still being made, only the listing is open, and it lacks the answer columns in `kColumns`. For that case I check just the columns a listing reads. The full check comes when the real table arrives.

Lifetime is the delicate part. `Open`, `OpenFile` and `Close` must each first stop any worker: set the flag, wait, reset the future. Otherwise the worker could outlive the table it belongs to, or its result could overwrite a newly opened file. The destructor calls `Close`. The defaulted move constructor is fine, but move assignment must stop this store's own worker before taking the other's members, including the history fields. I also guard self-assignment. Elsewhere, other whole-row readers besides `Find` probably need the same finishing call, and I still need to check which ones. The group-opening code should wait for an earlier table before reusing the cached copy. Listing queries need a look to confirm they only touch columns the listing member has.

Tests should pin down several things. `Find` on a freshly opened listing blocks until the factory returns, then reads the real row with its solution. A factory that fails leaves `Find` empty and `ReadError` set to the worker's message. `Close` or a reopen while a slow factory is running sets the cancel flag and returns without hanging. `HasProblemTable` accepts a listing-only image while the table is being made. Move-assigning over a store that is making a table stops that work cleanly.